The batch-collect pop-up sends wrong or cut-short data. Turning the patient-count wheel and then pressing Cancel leaves the field showing the old count, but the server gets the row the wheel was turned to. The time wheel stays stopped at the moment the pop-up opened even when an earlier day is chosen, so a draw yesterday afternoon cannot be entered this morning. The notes get the placeholder and limit treatment used elsewhere, and a long note is not sent in full. What the technician sees should be exactly what gets sent.

Today `btnSubmitAction` sends `LocalityString` as the patient count. That string follows the row the locality/patient wheel was last turned to, not what `txtFieldPatient` shows. Turning the wheel and then pressing Cancel leaves the field at the old value while the variable holds the new row. The draw date is built by joining `dateText(drawDay_, kDayFormat)` and `dateText(drawTime_, kTimeFormat)`. The notes go through `NotesBehaviour`, and `textToSend()` decides what reaches the server. `dateDonePicker` only records the day and formats the field. The time wheel is never told that the day changed.

The count is the simplest fix. I send `txtFieldPatient->text()`, because submit already refuses an empty field, and the field is what the technician confirmed with Done. I could try to reset `LocalityString` on cancel instead. That would leave two sources of truth, though, and the next missed path would bring the bug back.

For the time, the change-order pop-up already has this logic. When the day is chosen, it moves the time wheel to the same time on that day. A time that would then lie past the opening moment becomes the opening moment. I don't want to copy that block a second time, so I'm moving it into a shared `DrawMoment` header as `followChosenDay`. It takes the time wheel, the chosen day, the chosen time and the opening moment, and it returns a capped time only when capping happens. The medium time-style formatting moves there too, as `mediumTimeText`, and the sent "day + time" string becomes `drawDateToSend`. The change-order pop-up then calls the same helpers. To do this I need to remember when the pop-up opened, so `openedAt_` is set to `now` in `viewDidLoad`. The call sits under `if (pickerDate)`, just as `TimeDonePicker` already does, because the time wheel may not exist. When the result is capped, both `drawTime_` and `txtFieldDrawTime` update, so the field and the request agree.

For the notes, the drop-off screen keeps `NotesBehaviour` and switches off its character limit through options. For this pop-up I'd rather have a placeholder that is not text at all. With `addPlaceholder` the text view stays empty until the technician types. The placeholder hides while there is text and shows again once the view is emptied. The request can then send `txtViewNotes->text()` as it stands, with nothing to strip. I keep the light-gray text color that was passed to `NotesBehaviour` before. `notes_` and the `ui/Notes.h` include leave the header. The implementation now includes `Notes.h`, probably for `kNotesPlaceholder`, and also `TextViewPlaceholder.h` and `DrawMoment.h`.

Edge cases to keep in mind. Choosing today after a later time was picked for yesterday has to cap back to the opening moment, not keep the later time. Choosing yesterday has to let the wheel reach times past the opening hour. Deleting every character from the notes must bring the placeholder back and send an empty string. I should also check that no other caller still reads `notes_` or relies on `LocalityString` for the count.

Tests should pin these down. A 250-character note must be sent unchanged, the placeholder reads "Notes", it hides while typing, and it reappears when the notes are emptied, after which "" is sent. Choosing 10 patients, turning the wheel to another row and cancelling must still send "10". Picking 15:00 today must stop at the opening time. Picking yesterday and then 15:00 must show and send that day at 15:00:00. Switching back to today must show and send the opening time.